The benchmarks still read their NMEA captures through SELVARO_SHARED_DATA_DIR, the old "../shared/data" location. That is out of step with where the test data now lives. The benchmarks should load captures from the project's test data directory and name that directory correctly in their skip message. Otherwise they silently find no input and skip, or point people to the wrong place.

Right now big_input() goes through each name in kCaptures and opens it under SELVARO_SHARED_DATA_DIR + "/nmea/". It keeps only the "$GPRMC," and "$GPGGA," lines. BM_DaemonTurn opens the telit-sl869 Sydney log from the same root. When no sentences load, BM_ParseStreamThroughput skips with "no captures in ../shared/data/nmea". The test helpers are moving to SELVARO_TEST_DATA_DIR: test_data() becomes the real function, and shared_data() stays only as a forwarder so other callers keep compiling. The benchmark should use the new macro directly and not lean on the old one. I'll switch both file opens and reword the skip message to "testdata/nmea" so it matches.

Probably the build still needs a look, to confirm that SELVARO_TEST_DATA_DIR is defined for the benchmark target and not only for the tests. If it isn't, this file won't compile. A missing file still shows up only as zero sentences, and then the skip fires. A check worth making is that the benchmark run loads a non-zero count of sentences and does not skip.